When the pager's styler or its tone colors change, the pager's own buttons keep their old look. Caption buttons stay unchanged after the pager-caption style changes, and applying or clearing color or Office tones restyles the tabs but not the buttons. The buttons should follow the current styling right away, so the ribbon looks consistent.

Today StylerChanged discards its Kind argument. It invalidates the pager and the active page, and it reverts the metro look when tones are not set. SetColorTones, SetOfficeTones and ClearOfficeTones update tab metrics, layout and invalidation, but they never touch the caption, MDI, help or scroll buttons the pager now owns. Those buttons keep the colors they were created with. I have StylerChanged call UpdateCaptionButtons(true) when Kind is skPagerCaption, and only once FPropertiesLoaded is set. The guard matters because Loaded itself raises skPagerCaption and then builds the buttons explicitly, so creating them earlier while still streaming would be wrong. The FDestroying early return still comes first.

For the tone setters I call RestyleOwnButtons at the end of each one. In the two setters the call goes before FItonesBeingSet is cleared. I still need to check that RestyleOwnButtons exists and handles buttons that are null, because Notification can clear them. A test should change the tones and the caption style and then check the button colors, including the case before loading.